In the explorer window, the thumbnails only follow the folder list when a folder is clicked with the mouse. Moving through the folder list with the arrow keys leaves the thumbnails showing the old folder. They should follow the current folder however it is chosen, so keyboard users can browse folders too.

Right now the folder tree's QTreeView::clicked signal calls SetDirectory with the folder's path. Keyboard navigation changes the current index but emits no click, so nothing reloads. The fix is to listen to currentChanged on DirectoryListBox's selection model. That signal fires for mouse and keys alike, and its first argument is the new current index, so the existing lambda still fits. I considered also handling activated or key presses, but that would duplicate one idea across several signals.

The catch is that SetDirectory probably moves the tree's current index to the new folder itself. That would re-enter through currentChanged, or rebuild thumbnails for a folder already shown. So SetDirectory should compute the cleaned absolute path first and return early when it equals m_directory. That guard also makes repeated calls with the same folder cheap. A test should walk the tree with arrow keys and check that the directory follows. It should also check that selecting the current folder again does not rebuild the thumbnails.